The recorder's media list has an edit button on each row, but no program-level test checks it. We need one that runs the real program: record a clip, open the media list, select the row and press edit. It should confirm that the editor opens with that recording's own path and that its first-run guide can be closed. It should confirm that the recorder's main window stays hidden while the editor is open. Closing the editor should ask about saving, and answering "No" should close the editor and bring the recorder back. A broken window handoff here leaves the user with no visible window.

The fixture already starts the real program under X without a window manager. It finds widget positions by building an in-process twin of `KsZebMainWidget` with `WA_DontShowOnScreen`, and it drives the program with `clickAt` and `xdotool` key presses. The existing test that edits from the player checks the editor only through the log and the `Setting/EditGuideVisible` entry in settings.ini. To tell that the main window is shown, the fixture reads one screenshot pixel on the toolbar and expects `#222222`. That works only while nothing covers the main window. Once the editor fills the screen, the pixel no longer says whether the recorder is hidden or just covered. So this test needs a way to ask X which top-level windows the recorder process shows.

Without a window manager, top-level windows are children of the root window. I plan to list the visible ones with `xdotool search --onlyvisible --maxdepth 1 --name ""`, keep those whose `getwindowpid` equals the recorder's process id, and read each one's size from `getwindowgeometry --shell`. The result is a map from window id to size, which is why I need the QMap include. A window with no pid property gives empty output, which parses as zero and is skipped. I recognise the recorder's main window by the twin's size. I take the editor to be the largest window of the process.

Because no window manager maximises the editor, the test moves it to 0,0 and sizes it to 1920x1080. The guide is sized for the whole screen, so this makes it show whole, with its close button at a fixed point (1491, 242). It also puts the editor's own close button at 1899, 18. I considered relying on whatever size the editor opens at, but then these fixed coordinates would not hold.

The sequence is as follows. Go full screen, record, wait for the countdown to finish, stop with ctrl+F9 and let the player start. Press Escape, wait for the main window, open the list with `main_file_btn` and wait for `KsFileListWidget::showEvent`. Then click the row at 774, 377 and the edit button at 736, 700. The log must show `TavoZebEdit::addSourceFiles` before `KsVideoWidget::onSetMediafeed`, and the addSourceFiles line must contain the recordings folder under Documents/Corvisa/TavoZeb. That check pins down that the row's own file is the one handed to the editor.

For the guide, EditGuideVisible must not yet read "false" before the close click, and it must read "false" after it. While the editor is open, no window of the recorder may have the twin's size. The imported recording counts as an unsaved change, so closing the editor should first raise the save question. At that moment the editor window must still be listed, because the question holds it open. Clicking "No" at 949, 572 should then log `KsZebMainUIController::onEditWindowClosed`. After that the editor's window id should drop out of the listing, the recorder-sized window should return, and the process should still be running.

The fixed click points are fragile, so the test saves a screenshot at each stage to the artefacts folder: the selected row, the editor, the closed guide, the save question and the final state. If a layout change moves a target, those pictures show where it went. The qWait pauses give the list and the editor time to paint before each click. A fully event-driven wait is probably not available through X alone.